The image page's logic is split across about a dozen separate script assets, from imagePage.js through imageRegions.js, plus one oddly named overlay script. Every one has to be listed, copied and kept in sync, and deployment fails if any single piece goes missing. The image page should ship as one bundled script, so the asset list stays short and deployment checks for one image file, not many.

pageScriptNames() returns a static QStringList of every page script that deployment copies from the asset folder to the output folder. Today it has pageCommon.js, then twelve image-page files (imagePage.js, imageDecoding.js, imageStack.js and so on, including KDVAX_OVERLAY.js, whose name is unclear), then the dicomdir, tag and report scripts. I am replacing the twelve image entries with a single imageScripts.js at the same spot. pageCommon.js stays first, and the dicomdir, tag and report entries keep their relative order.

Whatever produces imageScripts.js has to exist in the asset folder. The image page's HTML or loader probably still refers to the old individual files and needs a look, because anything that loads them by name would break. The deployment test goes on checking that every listed name is copied with new content. Its failure case should now delete imageScripts.js and expect deployLibraries to throw AutomationError, which pins down that the bundle is a required asset. That makes sense because KDVAX_OVERLAY.js, the file the test deleted until now, is no longer listed.